Crash dumps do not work in this build. When a run asks for dumps, or tries to restart from one, the engine only reports that the dump writer and reader are missing, so a failed step can never go back to a saved state. The real writer and reader now exist and should be used. The dump schedule should follow those routines for data-set directions, the format level, and which component types can be dumped, so the two cannot drift apart. A damaged dump file must also fail cleanly rather than trigger a huge allocation.

Right now the schedule's CRSHDP and RDAUTO are sound, but the engine hands them an EngineDumpIO that only reports missing pieces. DUMP reports "DUMP (crash dump writer)" as missing and returns false. RDDUMP reports the reader as missing and sets failed. The schedule also keeps its own private copies of facts that belong to the record routines. These are DATASET_INPUT = 0, DATASET_OUTPUT = 1 and FORMAT_LEVEL = 3, all in an anonymous namespace. There is also its own has_dump_form, a hard-coded comparison against "PIPE ", "TEE  ", "VALVE", "FILL " and "BREAK". The warning text NO_DUMP_FORM_TEXT is likewise defined on the schedule side.

Once the real writer and reader are wired in, these copies become a risk. If the writer learns a new component type, or the reader moves to a new format level, the schedule would quietly disagree. It might refuse dumps the writer could produce, or ask the reader for a level it no longer expects. So I want the schedule to take all of these from the reader and writer headers. That means the direction constants, the format level, the type-not-dumped warning (which becomes TYPE_NOT_DUMPED), and the judgement on whether a component has a dump form. That last check should probably take the whole CPTEL entry rather than its CTYPE string, so the writer can decide on more than the type name if it needs to. I will drop the local definitions and the has_dump_form declaration from the schedule header. DATASET_T should then come from the records header instead of being aliased here.

The other option would be to keep the schedule's constants and add static checks that they equal the reader's. That still leaves two sources of truth, and nothing like that would cover the type list. Including the reader header is simpler. The schedule is already part of the dump namespace, so a dependency on the reader and writer is natural.

The control flow of the schedule stays as it is. The slot must be 1 or 2, and a failing DATASET_INIT still produces the fatal CRSHDP message or the two RDAUTO failure texts. The first component without a dump form still sets no_dump_form and logs one warning per call naming the type and NUMCMP. On a failed read, NJUNROW is still restored before reporting. On the engine side, EngineDumpIO no longer needs the RunCall. DATASET_INIT forwards to the dump unit's routine and returns its status. DUMP builds a DumpContext from ALPCHG, GLB, CNTL and CPT. RDDUMP builds a ReadContext that also carries a cell-properties object held by the IO. CRSHDP and RDAUTO in ProductionServices construct it without arguments.

Now that a reader really opens files, a damaged length marker matters. read_record already rejects a marker above MAX_RECORD_BYTES. However, a marker just under that limit on a short file would still resize the buffer to the claimed size before the read fails. I will check the marker against the bytes remaining in the file, that is, the record plus its trailing four-byte marker. I do this by seeking to the end and back, and I return EIO before anything is allocated. If ftell or fseek fails, that is also EIO.

For tests, the schedule and restart-call tests must look for TYPE_NOT_DUMPED instead of the old text, while keeping the once-per-call counts and the component-name check. The unit-table damage cases gain one more case. Its marker claims a length that fits under the record limit but extends beyond the file. The test expects EIO and a buffer capacity that stays small, showing nothing was allocated for the claimed length. The end-to-end dump and restart behaviour with the real writer and reader still needs a look in the engine-level tests.